The damage tool that breaks test installers can only flip bytes in the container or in the first payload record. Any change inside the header block is caught by the header's own seal before a single field is read, so we never see how the installer behaves when it loads a well-formed header that carries a wrong value. I want damage places that change one header field at a time and leave the header loadable: file count, payload size, flags, image checksum, default directory and product name. Then the tests can check how the installer reacts to each bad value.

Today damage_installer opens the installer and sends any place starting with "record-" to damage_record. Everything else goes to damage_container, which edits bytes of the file and saves it. For the header this only tests the outer seal. The block is compressed and scrambled under a key taken from the checksum of the plain header, so a flipped byte there is caught at load time. The installer's handling of the values inside, such as a payload size that disagrees with what is stored or a file count off by one, is never reached.

To get past the seal I have to decode, change and seal again. open_installer already hands me the decoded installer.header. I change the one field named by the place, run encode_header, take checksum_of the plain bytes as the new key, compress with compress_block at CompressionLevel::fast, and scramble_dword the block under that key. Then I rebuild the file. It gets the executable bytes up to archive_offset, then twelve bytes holding archive_magic, the new block's size and the key, then the new block. After that come the old file's bytes from payload_start to its end, so the stored payload and whatever follows it are unchanged. One other way would be a builder option to write bad values. But pack_installer sets payload_size and stub_checksum itself, and I would rather not teach the builder to lie. Damaging after the build keeps every byte outside the header block exactly as the builder made it.

The places go into damage_places with short descriptions. These are one file more and one fewer, a payload size one byte larger and one byte smaller, i32_max (2 GiB - 1), -1, every flag bit set (0xFFFFFFFF), stub_checksum off by one (code 40, like check_stub's image-checksum code), and an empty default directory and an empty product name. Dispatch is by the "field-" prefix, checked next to the "record-" one.

There are a few edges. The builder now pads behind the plain header's last fields so that the file's length is a multiple of 8 for signing tools. encode_header probably writes only the fields, so the re-sealed header loses that filler, and I don't try to keep the length aligned. That is fine for a damaged file. The new block can also differ in size from the old one. Because I copy the rest from payload_start and do not patch offsets in place, the payload simply shifts. The trailer is carried along as it was, and it probably still points at archive_offset, which does not move. I should check that the reader finds the payload right behind the new block and not at a remembered position.

The tests should build a normal installer, apply each field place, and check that open_installer still loads the header. That proves the seal is valid and the damage is in the value. Then they should pin down how the installer reacts to each place: code 40 for the stub checksum, and a corrupt-archive report rather than a crash or a huge allocation for the size and count cases.